In the reorder window, the single Copy button copies either the selected line's pharmacy group or the whole list, depending on whether a line is selected. Users cannot easily get the whole list once a line is selected. Two clear, separate copy actions are wanted: one for the selected pharmacy, one for everything.

Right now the texts file has one Copy label and a tooltip explaining the split behaviour. The window's copy() falls back to the whole list only when the current row is out of range. The table normally has focus with a current row, so the "whole list" case is hard to reach. I'll split the action into two buttons, "&Copy Pharmacy" and "Copy &All", each with its own tooltip. copy() gets a groupOnly flag, so the selection matters only for the group copy. The accelerators must not clash with the other buttons: C for the first, A for the second.

The old Copy and CopyTip strings go away, so every use of them has to move over, probably only in the window. The buttons get the object names "copyGroup" and "copyAll". The test should check that Copy All gives the full list text and its status message even with a row selected. It should check that Copy Pharmacy gives only that row's group. It should also check that the Tab order runs through both new buttons before Close.